The form has no checks for a drilling cycle's fields: hole depth, R plane, drill diameter, point angle, full-diameter flag, G98/G99 return level and dwell. A user can enter an R plane below the part top, a flag other than 0 or 1, a return level other than 98 or 99, or a depth that does not lie below the R plane, and the template then emits nonsense.

Today FieldBound knows only None, Positive and Angle, and Relation covers the tool-fit, thread and groove pairs. None of these can say "at or above Z0", "must be exactly 0 or 1" or "must be 98 or 99". I add three bounds for these: AboveTop for a level the tool rapids down to, Flag for a number that multiplies a term in the template, and ReturnLevel for a number that completes a G word. I keep them as bounds and not as a general choice list because each single-field check in readText is a small special case. The flag and return-level checks can share the NotAChoice code, with the allowed values passed in the message.

Depth against the R plane needs both fields, so it becomes a Relation, BelowLevel. The depth counts down and must be above zero, and the level counts up from Z0. The check fails when the depth is zero or less, or when -depth >= rPlane. Tests should cover rPlane exactly 0 (accepted), a slightly negative rPlane, flag values 0, 1 and 2, return levels 98, 99 and 97, depth 0, and the rule table entries for the new fields.